The indigo dye stains on the edge of the ransom-note motif are drawn in the wrong spot and trail the wrong way. They should sit at the intended place on the paper's edge so the prop reads as a dye-marked note. Today they look misplaced.

Inside the motif's painter, a loop over k from 0 to 2 draws three fading indigo blotches. Each blotch gets a radial gradient and an ellipse centred at W * 0.2 - k * 9, H * 0.2 + k * 7. So the blots start right of centre and step left and down. The position is also computed twice, once for the gradient and once for drawEllipse, which means the two could drift apart if one is edited. I want to move the centre to -W * 0.225 + k * 7, H * 0.02 + k * 9. That puts the first blot on the left side near vertical centre, stepping right and downward. This probably assumes the painter is translated so that the origin is the motif centre, which I still need to confirm against the surrounding transform.

I compute the point once as a const QPointF and reuse it for both the gradient and the ellipse, so they always stay concentric. The radii (16 - k * 3 for the gradient, 16 - k * 3 by 13 - k * 2 for the ellipse) and the colours stay as they are. A render check should confirm the stains land on the edge and do not overlap the message text laid out below.